When a thread fails, its "Thread Exception" log line names the file by the path the library was loaded from on this machine. Errors raised by natives name the library's source name instead. The failure line should also use the source name, so the same failure reads the same on every machine and matches other error reports.

Today GSThread::Execute builds its failure text from the run's function, taking f->owner->library and appending lib->path after "file ". RaiseError walks the same owner-to-library chain but appends lib->sourceName. So one script error can name a local, machine-specific path in one message and a portable name in another. Because the path depends on where the library was read from, the log text differs between machines for an identical failure.

I'd rather not just swap path for sourceName in one place and keep two copies of the null-checked chain. I'll put the lookup in one inline helper beside the library definition. It returns a pointer to sourceName, or null when the function, its owner, or the owner's library is missing, and both Execute and RaiseError call it. When it returns null, the file part is left empty (Execute) or omitted (RaiseError), as now. A test should check that the exception line contains the source name and not the load path, and that a function with no library still logs without a file.